When nodes in the node table are removed, disabled or enabled, the panel still shows the earlier verification as passed. It also keeps per-slot results that may now belong to a different node, because removal shifts nodes into other slots. Any change to the table should clear the verification entirely, so that no stale "passed" state or misplaced result survives.

Right now RemoveSelectedNodes and SetSelectedNodesDisabled only set flags.unsaved when RemoveNodes or SetNodesDisabled reports a change. flags.verified, flags.verifyPassed and the verifyStatus array are left as they were. After a removal, the node that moves into slot 0 inherits slot 0's old status. After disabling or enabling, a passed verification still claims to describe a table that differs from the one it checked. I could try to shift verifyStatus along with the removed rows. But that is fragile, and it is still wrong for disable and enable, where the set of nodes that count has changed. So I'll add one helper that both entry points call. It marks the session unsaved, clears both verify flags and fills verifyStatus with kNodeNotRun. It only runs when the underlying edit reports a change, so an empty selection keeps the verification.

The test should start from a passed verification with node 0 at kQuerySendFailed and node 1 at kOk. It should then apply each of three edits: removing 0, disabling 1 and enabling 0. After each edit it checks that both flags are false and that both slots read kNodeNotRun. Including the failed slot shows that the result is wiped, not copied into a moved node's slot. The test reinitialises the nodes and status at the start of every case, so the cases do not depend on each other.